The desktop program's scan window and the command-line quillon-scan can both work in the same working directory at once, and then they overwrite each other's files. Only one scan should run per directory. When a scan is refused, the user should be told why and which scan holds the directory.

Right now PB_StartClick only checks that a scan window exists. Then it hides the splash and opens the window modally. Nothing keeps quillon-scan from running in the same WorkingDirectory at the same time, and nothing stops the window from opening while quillon-scan is running. The splash form needs to hold a per-directory lock for as long as the window is open. I take it in PB_StartClick under the name "quillon". On Busy I show the shared refusal text, which names the holder, and add a line telling the user to reopen once the scan ends. On Failed I report the error. In both cases I return without hiding the splash. ScanWindowClosed releases the lock.

The lock must be taken before the window opens, because holding it only during an actual pass would leave a gap. quillon-scan takes the same lock and, without --wait, exits with status 7 when another scan holds it. A test should pin down four things: quillon-scan is refused while the window is open, and the refusal names this process. Closing the window frees the directory. The button shows the exact message while quillon-scan holds the lock. A killed holder frees the directory immediately.